Both store-command tests in the StoreCommandTest fixture repeat the same setup. Each declares its own holder for another program's hold on Terav.db and a lambda that begins the hold. Each records the tree and the store contents by hand, then ends every command with the same hand-written checks that nothing changed. The copies have already drifted: only the cancel test checks that case 1 is still shown. I want the fixture to own the hold and the "before" picture, and to offer one shared check. That way every store-command test asserts the same thing about what a failed or cancelled command left behind.

Today `startWithCases` takes a `hold` callback from the test. It seeds four cases, starts the window, selects case 1 and casts an unsaved chart through `pop_ming_paiClick`. It then installs a hook on `FrmFenLei` that shows the dialog, presses OK and calls `hold()`. That callback is how 存新 gets its hold started only once its category is chosen. Both tests then declare a `std::unique_ptr<FileHeld> holds` and a lambda that creates it if it is empty. They take `GetTreeCaseIds()` and `storeContents(dir->path())` right after the start. After each command they reset the hold and compare the store and the tree. The cancel test also checks `iCaseId == 1`. The wait test does not.

The underlying need is that the "what nothing-changed means" lives in two places. The hold, the snapshot and the final comparison are all fixture state dressed up as test locals. I will make them members of `StoreCommandTest`: `holds`, `tree` and `before`. A `Hold()` method replaces the lambda. The `FrmFenLei` hook captures `this` and calls `Hold()`, so `startWithCases` loses its parameter. It takes the tree and the store snapshot itself, after the hook is installed and just before it returns the window. So the snapshot is still taken at the same point as in the tests today, after the chart is cast and case 1 is shown. An `ExpectNothingChanged(w)` method resets the hold first. Then it compares the store contents, the tree ids and `iCaseId` against case 1.

I am choosing members over the other option the code suggests, which is keeping the callback parameter and adding a helper that takes `before` and `tree` as arguments. That option would leave each test still declaring the same three locals and threading them through. The hold's lifetime really belongs to the fixture anyway. The hook already outlives the call to `startWithCases`, and capturing a test-local lambda by value only worked because the lambda itself captured the locals by reference. Capturing `this` is plainer and ties the lifetime to the fixture object.

The reset has to stay first inside `ExpectNothingChanged`. `storeContents` reads the file, and it should do so after the other program's hold lets go, just as it does today. `Hold()` keeps its guard against creating a second holder. That matters because for commands other than 存新 the test calls `Hold()` before running, and a command that somehow reaches the category dialog would call it again. The hold must be released between commands so the next command's `prepare` can write. Calling `ExpectNothingChanged` at the end of every loop iteration covers that, in both tests.

Folding in the `iCaseId` check means the wait test now also asserts that case 1 is still shown after each command. Before, it only checked the tree and the store. That is a stronger assertion, and it is what "changes nothing" should mean. If a command that times out switches the shown case, this check will catch it. The test comment about 存新 changes accordingly: the fixture comment now says the tree and store as they were are kept, along with another program's hold begun when the category is chosen.

Nothing else in this file needs to change. The message checks for "等了10秒", the timing check against `sqldb::kBusyTimeoutMs`, and the progress-dialog and cursor checks in the cancel test all stay where they are. The include trims in the other files probably go with a separate tidy-up and do not touch this fixture. The tests themselves pin down the behaviour: for every store command the store, the tree and the shown case are as before, and the hold is gone afterwards.